The ooxml constants for the package layer and its checks still carry a leading "k" prefix: the document and template content types, the macro variants, the part names, and the size, entry-count and ratio limits. This clashes with the naming used elsewhere in the project. Drop the prefix everywhere they are defined and used, including the tests, with no change in behaviour.

The header declares kDocumentType and kTemplateType as inline constexpr strings. OoxmlPackage carries kMaxXmlPartSize, kMaxEntries, kMaxEntrySize, kMaxTotalSize, kMaxRatio, kRatioFloor and kTotalRatioFloor. The implementation's anonymous namespace adds kContentTypesName, kRelsName and the two macro types. The EntryChecker buffers are sized by kPiece, which I am renaming to PieceSize, since a bare "Piece" reads badly as a size. This is a pure rename. The values, the comments and the checks that use them, such as the text-part size check against MaxXmlPartSize, all stay as they are.

The public names also appear in several test files: the native engine test, the sniffer test and the package tests. Those tests call wordPackage and contentTypes with DocumentType or TemplateType, and build the expected content-types text. Each of them needs the new spelling, or it will not compile. I also have to search the project for any other users of the old names outside these files. A clang-format pass will rewrap a few initialisers where the shorter names fit differently. No new test is needed. The existing tests compiling and passing is the proof that nothing changed.